A live network stream that ends sometimes stops instead of reconnecting. libmpv gives it a tiny length equal to its buffer, and the player treats that as a known length it played to the end of. Live streams must reconnect, and only real files that finished should stop.

Today lengthKnown() returns true when the stream is seekable, or when duration_ is positive and position_ reaches duration_ minus kEndSlackSeconds. For a live stream, libmpv reports the length of what it has buffered, a second or so. The playing position quickly goes far past that, so the "at least length minus slack" test passes. The stream then counts as finished and stops instead of reconnecting. The same happens when the stream ends before any position was read. In that case position_ is probably still zero, and zero is also at least a sub-second length minus the slack.

I'll keep the slack rule and add two more conditions. First, position_ must be above zero, because an end seen before the position was ever read proves nothing. Second, position_ must not exceed duration_ plus a small margin, kPastEndSeconds. A file's position stays inside its length apart from estimate error, while a live stream's position runs past its buffer length. Seekable streams are unchanged. The table tests should cover a buffer-sized length with a large position and the same length with no position at the end. Both must end in Reconnecting, and the existing stopped cases must still hold.